The C++ sources have drifted from the project's formatting style. Some lines run past the line limit, such as long `button(...)` and `connect(...)` calls and a date-parsing line. Wrapped ternaries and argument lists are aligned by hand in several different ways. Short bodies like `PanelProgress::setRange` are squeezed onto one line with two statements. Access specifiers have no blank line before them. I want the edit panel and the neighbouring window and storage code to read as if the project formatter had written them. Behaviour must stay exactly the same. Then future diffs show only real changes instead of whitespace churn.

The edit panel compiles and behaves correctly, but its layout is inconsistent. `PanelProgress::setRange` puts two assignments on one line inside braces, while the neighbouring `setValue` uses a full block. There is no blank line between `cancelled()` and the `private:` section. In `buildUnits`, the `button(...)` call for the spare buttons carries a whole ternary on its first line and runs well past the width of its neighbours. The `connect` to `showDateBox` and the `QDate::fromString` line in `showDateBox` are also over-long. Elsewhere the constructor, `chooseGroup`, `chooseOption`, `saveAs` and `openRecord` break before `?` or `:` or partway through an argument list and align the continuation by eye. Each call site does it a little differently.

The cause is simply that these lines were wrapped by hand. No tool has been enforcing one rule. The same pattern shows up in the batch modify and batch export windows, the spreadsheet hand-over code and `StoreFolder`. So fixing only this one file would leave the tree just as inconsistent as before.

I would rather run the project's formatter over all the affected sources than hand-tune each line. The formatter applies one rule everywhere. It puts the initialiser on its own line after `=` when the right-hand side is too long, and wraps ternaries so they read left to right. It gives a lambda passed as the first argument its own indented block, as in `StoreFolder::store` and `storeBytes`. It collapses an empty constructor body onto the declaration line, as with `StoreFolder(const ProgramHome&)`, and it pulls short parameter lists back together when they fit. Hand-editing would reproduce today's problem the next time someone touches these functions. A formatter-produced tree can be checked mechanically.

There are a few cases to watch. The nested ternary in `BatchExportWindow::ended` is laid out by the formatter with wide padding so the conditions line up. That looks odd, but I accept it rather than override the tool with a local exception. The `BatchRunWindow` base initialiser with its brace list also ends up indented in a new way. In every case I must make sure only whitespace and line breaks move. Each token, string literal and argument order must stay the same. In particular, the Chinese string literals such as `QStringLiteral("超级按钮")` and the `"yyyy-MM-dd"` format must come through byte for byte.

Beyond this file, every other source the formatter touches belongs in the same sweep, so the whole tree lands in one consistent state. Any formatter configuration that already exists should be the one that drives this. I should not tweak its options while reformatting, or the result would be hard to review.

No behaviour changes, so there is no new logic to test. The useful checks are that the project still builds cleanly and that the existing tests, including any around `EditPanel` progress reporting and `StoreFolder` naming, still pass unchanged. A reviewer can confirm the changes are whitespace-only by comparing with whitespace ignored. If the build has a formatting check, running it afterwards should report nothing. That check is what keeps the tree from drifting again.